When the client code typed into the "Codigo Cliente" box on the receipt/note form can't be read, pressing Enter gives the caller no sign of it, and the caller carries on as if the look-up had worked. The caller needs to know when it fails. The receipt and note edit boxes are also built the same way by hand in several places, which invites drift between the pages.

Right now RcodigoKeyDown returns void, so whatever handles Enter in "Codigo Cliente" has no way to tell that the typed code couldn't be parsed. I'll make it return bool: false when the code can't be read, true otherwise. Its callers then need a look so they act on the result. The private guarded wrapper, which only forwarded to the free ::guarded, goes away the same way it goes in TCadastro. Call sites use the free function directly. preview gets an optional note flag, defaulting to false. The note page's previews probably need it to behave differently, and existing calls keep working.

Each add-box lambda currently builds a DBEdit by hand. It sets the "recibo_" or "nota_" object name, the char case and the data source, then appends the box to receiptBoxes_ or noteBoxes_. I'll swap those lists for the shared BoxSet from EditorKit.h, the same one TCadastro now uses. It gets built from Trecibo and T_NP right after the tables open, so naming and binding live in one place. A test should pin down the false return for an unreadable code, and that the boxes keep their existing object names and table bindings.